The accessibility test for the main window's controls is heavier than it needs to be. Its check of box and panel names switches tools and reads the message panel, so it repeats caption and prompt checks that other tests already own. It also carries a local row-building lambda and a loose "any non-empty" rule for descriptions. Its comments wrap near 80 columns, while the code runs to 120. I want this test to cover only what a screen reader reads from the parameter boxes and the pointer readouts. Every row should give an exact name and description, and the comments should use the project's full line width.

Today `cuadrosYPaneles_data` builds rows through a local lambda with five columns. The first column is a tool to select before reading, or -1 for none. The control index picks from five widgets: `Prin`, `Angulo`, and `Panel[1]` through `Panel[3]`. Two rows select `HerrNodo` and expect the boxes to read "X(m): " and "Y(m): ". One row reads the message panel as "Area de mensajes", and one expects the node tool's prompt there. When a row's description is empty, the test accepts any non-empty tooltip. That branch in `QVERIFY2` exists only for those tool rows and the message panel row. The test function then clicks the tool, reads the name and the description separately, moves the pointer to the origin, and reads the name again.

The trouble is ownership. The exact captions a tool writes into the boxes, and the prompts it puts in the message panel, belong to the tool tests and the main-window tests; the new comment points at tst_herramientas and tst_principal for them. I still need to confirm those tests really pin the "X(m): " captions and the node prompt before I drop the rows here. Keeping both copies means a wording change breaks two places. What this test should state is the rule that matters to a screen reader: a box is named by its caption, and a readout is named by the text it shows, including after the pointer moves. The message panel's name is already checked in `tableroLeido`, where it is tied to the calculation's outcome, so its start-up row adds little.

With the tool rows gone, the herramienta column and the `Herramienta_Click` call have no purpose. The widget table shrinks to four: `Prin`, `Angulo`, `Panel[2]` and `Panel[3]`. Every remaining row has a real tooltip, so the "empty means any" rule can go too. I could keep separate name and description checks. Comparing `name|description` as one string is better, because a failure then prints both values together in a single `QCOMPARE`.

For building the rows I'll use the shared `Fila` helper in place of the lambda, with the four columns spelled out. The columns are typed QString, so I'll wrap the literals in `QString(...)` rather than pass `const char*`. That way the types match what `Datos` reads back. The lambda also defaulted trasMover to the name. Without it, the Prin and Angulo rows state their unchanged name after the move explicitly, which reads more honestly anyway.

The edge cases stay as before. The ancestor check still requires that indexes 2 and 3 are inside `sbEstado`, which now means the two readouts. The pointer move to `{0, 0, 150, 2700}` must turn "X(m):" into "X(m): 0.10" and "Y(m):" into "Y(m): 0.10". It must leave the box captions alone, so a readout that stops updating, or a box that starts echoing the pointer, still fails.

Alongside this I'm rewrapping every comment in the file to the 120-column width the code already uses: the file header, `botonesYMarcos`, the new `cuadrosYPaneles` note, and the hand calculation in `tableroLeido`. None but the new `cuadrosYPaneles` note change in meaning. The same rewrap applies in the random-events test and the invariants header, which get small tidy-ups of their own. In this file, the other tests' bodies and the expected counts, such as the ten announcements in `tableroLeido`, stay exactly as they are.